The program's directory is kept in a process-wide global beside the main window, not in the window itself. Tests of start-up and Help therefore read shared state that outlives each form. It should belong to the window, the way the pick list does, so every window has its own value.

Today ExeDir is an extern std::string in namespace kw, defined next to the Tmain* main pointer. Its comment says it belongs to the process: the program's directory with one trailing backslash. FormCreate probably fills it from the program file it receives, and Help reads it when it asks the shell to open tovrin.hlp. Because it is global, a value left by one test's form carries into the next. The startup and Help tests check the bare global after Make(), so a stale value could slip through unnoticed.

I'll make ExeDir a public std::string member of Tmain. A public field fits here because the tests read it directly as form->ExeDir. I'll also write down the empty case, which is when no drive holds the program. I'll drop the global's declaration and its definition, and then check that FormCreate and Help now use the member. The tests should pin "C:\\" for the default start-up and the per-case exeDir in the parameterised Help test.